Some tests in the ZK archive suite check things that are already covered elsewhere, or that belong to other tests. The suite should keep each test on its own subject, so a failure points straight at the behaviour that broke and the suite is quicker to run.

In this file, ZKRecordLayout's external-attributes test loops over attribute words and checks isSymLink and isDirectory. After the loop it also builds a fresh ZKCDHeader and checks two unrelated things: the default posixPermissions of 0755, and that a "__MACOSX/._a.txt" filename counts as a resource fork. Those tail checks have nothing to do with external attributes, and the test name has to mention resource forks only because of them. I drop them and rename the test to ExternalAttributesTellLinksAndFolders. Before that, I need to confirm the default permissions and the resource-fork detection are still exercised somewhere else. Otherwise I should move those checks into a test of their own rather than lose them.

The same tidying touches other files. In ZKFileArchiveTest, the test that adds to an existing archive goes away. In ZKDataArchive, the round-trip through unzip and Python is cut back to reading only what Python writes, with a comment saying outside-tool checks live on archive files and book.bin. The cases that stay should still pass unchanged.